A later launch hands its request to the running Pelmora over a local socket, but this has several gaps. The running instance must answer at once, so a beautify request cannot decode its image before replying, and a slow answer would trip the sender's short time-out. When no single-instance guard can be set up, the launch runs alone without telling the user why. A leftover link, folder or pipe at the lock or socket name can stop the guard from working. Requests should be answered when ready, leftovers cleared, and any failure explained.

Right now `Handler` is a function that takes a `LaunchRequest` and returns a `LaunchReply`, and `serve` writes that reply back straight away. A beautify request has to decode its image before it knows whether to say it found no image, so the answer either blocks the primary's event loop or gets made up before the work is done. On the sending side, `forward` has a single timeout, `connectionTimeout` (3000 ms), which covers both reaching the primary and waiting for its answer. That is fine for a connection but too tight for a decode.

I'm going to make the handler take a `Reply` callback, `std::function<void(const LaunchReply&)>`, which it may call at once or later on the main thread. `serve` then has to keep the socket open until that callback runs, and it must handle the case where the client has gone away by then. `forward` gets a second limit, `answerTimeout` (30000 ms), that starts once the request is sent. `connectionTimeout` still governs reaching the primary and the connection's own reads. I'm keeping two limits rather than just raising one, because a dead or stuck peer should still be detected quickly. Whatever the handler in `main` calls, `requests.handle`, needs a look so it accepts and forwards the reply. The test fixture's handler should answer beautify requests through a `QTimer::singleShot` to exercise the delayed path.

Second, the failure paths give no explanation. `privateFolder()` returns an empty optional whether `mkdir` failed or the folder belongs to someone else or is open to others. `tryBecomePrimary` then quietly becomes primary with nothing listening. I'll change `privateFolder()` to return a variant of either a path or a reason: the `strerror` text when the folder can't be made, or a sentence naming the folder when it isn't private. The default constructor moves the reason into a new `trouble_`. The test constructor takes a plain path, since tests always supply one. `tryBecomePrimary` sets `primary_` first, so every early exit still lets the launch run, and records in `trouble_` why it has no guard: no safe folder, no lock file, or no listening socket. `main` prints that text so the user knows later launches won't find this one.

Third, leftovers. Anything at the lock's name that isn't a regular file is the user's own junk in their own folder, so I'll remove it with `remove_all`, which removes a link without following it, and then open the lock again. Another launch could replace the file between the open and the `flock`. So after taking the lock I'll check with `fstat` and `lstat` that the open descriptor is still the file at that path, and retry if it isn't. Once the lock is held, anything at the socket's name is stale and can be cleared before listening. I'm moving listening into its own `listen()` so this sequence stays readable.

The edge cases I need to cover are a link to a file, a dangling link, a link to a folder, a folder with contents, and a pipe, each placed at the lock name and at the socket name. For every one, the primary should come up, a second instance should fail to become primary, and a forwarded request should reach the handler. The file the links point to must survive, which shows that links are removed rather than followed. The existing test for a folder open to others should also check that `trouble()` is set and mentions the folder's path, and that neither lock nor socket gets created there.

Finally, the tests for split messages, owner-only socket mode, and malformed requests should keep passing unchanged under the new handler signature, and a beautify forward should come back with the delayed text well within `answerTimeout`.